Reading a decimal number from text is lenient today. Trailing junk, empty text, or values out of range can slip through, or silently become zero or a clipped value. Callers need a strict yes/no answer: the whole text is a number, or it is refused. "inf" and "nan" are still recognised, so the caller can reject them explicitly.

This header already formats doubles locale-independently through shortestText and reads them back with std::strtod, passing nullptr for the end pointer in shortestDecimal. That is fine there, because the text comes from our own formatter. For text from outside, though, a bare strtod or atof call cannot tell "12abc" from "12", and cannot tell "" or "abc" from 0. Overflow also goes unnoticed. I want one strict helper here next to the other conversions so that callers stop each rolling their own check. It returns a bool and writes the value through a reference. It accepts only when the text is non-empty, errno stays 0, and the end pointer lands exactly at the end of the text.

I clear errno before the call, and that needs <cerrno>. Leading whitespace is still skipped by strtod, and "inf"/"nan" parse successfully. That is why the comment puts the job of refusing non-finite values on the caller. Text with an embedded NUL fails, because the end pointer stops short of size(). Tests should cover: "1.5" is accepted; "", "1.5x" and "x" are refused; "1e999" is refused through ERANGE; "inf" is accepted as infinity. Underflow may also set ERANGE and be refused, which needs checking. Call sites that parse user input probably need switching over.